Reading large DXF files is slower than it should be. Every line the reader takes in is copied into a fresh heap string, and each keyword check is an out-of-line call. I want the reader to go faster while keeping exactly what it does now: the same values and line numbers, the same end-of-file handling, keyword tests that still match on a prefix, and integers still saturated at the 32-bit range.

Right now `Reader::line` fills a caller's `std::string` and reports `ended`. `Group::is(const char*)` is defined out of line and decides whether the value begins with the keyword. Group codes are parsed with `integer(const std::string&)`, so each code line probably costs a string just to be turned into a number. I'll have `line` read into a fixed member buffer, `text_`, sized `kLineMax`, with a count `text_n_`, and return false only when nothing was left. An `integer(first, last)` overload then parses the code straight from that buffer without a temporary. I'll make `is` inline, taking a `std::string_view`: it checks the size, then uses `memcmp` on the prefix. That is still prefix matching. A value shorter than the keyword fails, and an empty keyword matches anything. Existing callers passing literals still compile, because they convert implicitly.

In the source file I have to drop the out-of-line `is`, rewrite `line` around `text_`, and add the range overload. The string `integer` should probably call the range one so they cannot drift apart. The buffer keeps only `kLineMax` characters, so I need to check that lines longer than that are cut exactly as they are today. Tests should cover prefix matching, including short values and empty keywords. They should also cover saturation at both 32-bit bounds agreeing across both `integer` overloads, over-long lines, line numbering, and the `end` and `ended` flags at the end of the file.